Two end-to-end test files each keep their own partial table of Morse letters and their own helper that turns letters into the dotted pattern ExpectKeyedPattern reads. The tables cover different letters and already disagree in scope, so any test keying a new word fails on a missing letter. There should be one complete A–Z table and one pattern helper, shared by every test.

Right now this test file holds a file-local kMorse map with only P, A, R, I, S, E and T, plus its own Pattern function. ElementCount and CutLetter look letters up with kMorse.at, so any letter outside those seven throws. A fixture in another test has a second Pattern with a different twelve-letter map that skips blanks between words, while this one does not. Two copies like that will keep drifting apart. I'm putting a complete A–Z lookup and a single Pattern that leaves out blanks into the shared e2e helper header, next to ExpectKeyedPattern. Both test files then use them, and their local maps and the map includes go. I'm keeping the lookup behind a function that returns a reference into a static map so the header stays inline-safe.

Here ElementCount and CutLetter switch to the shared lookup, and Pattern calls now resolve to the shared version. For "PARIS" nothing changes: the element counts, the kADash position and the patterns stay identical. The other fixture gets the same treatment. Unknown characters still throw from at(). One thing to note is that ElementCount and CutLetter don't skip spaces, so multi-word text would throw there. That is fine while kText has no blanks.